Ignoring many marked reminders at once is slow and cannot be stopped. For every row the calendar link is opened and its batch ended again. Each save also rewrites the record's description and material texts, though only the kind changes to PLAN_NOWARN. There is no progress shown and no way to cancel. If the store refuses a write, for example on a full disk, the loop keeps going and the store reports a failure for each remaining row. What is wanted: a faster batch, a visible progress bar the user can cancel, and one clear summary saying how many of the marked rows were handled when the batch stops early.

Right now IgnoreReminders loops over the marked indices and calls IgnoreReminder for each one. For a plan whose vehicle window is closed, that leads to IgnoreInStore. IgnoreInStore loads the record and marks it handled. It then calls SaveCarRecord, which writes both text blobs and the record. After that it opens a fresh ICalendarLink, sends the event and ends the batch. A Failed result is simply dropped with `break` out of the switch, so the loop moves on to the next row. With hundreds of rows this means hundreds of calendar batches and hundreds of blob rewrites. On a full disk it also means one store error message per row.

My plan is to let the caller own the calendar link. IgnoreInStore will take an ICalendarLink& and only call SendEvent. The kind check and the window dispatch move into a helper, IgnoreOne, which both callers use. IgnoreReminder keeps its single-row behaviour by opening a link, calling IgnoreOne and ending the batch. IgnoreReminders opens one link before the loop and calls EndBatch once after it, including when the loop breaks early. That way the calendar always sees a closed batch. For the write itself I will use the new SaveCarRecordFields in the store. It writes only the record fields, and it falls back to a full SaveCarRecord if the blob IDs differ from the stored ones. Since MarkHandled only changes the kind, the texts should stay byte-for-byte where they were.

Progress comes through an optional TIgnoreProgress callback, defaulted to empty, so existing callers still compile. I call it every 32 rows, checked before each row while handled is a multiple of 32, so it also fires before the first row. If it returns false, I set `stopped` and break, and the rows after `handled` are left untouched. Calling it per row would cost drawing time next to cheap writes, which is why I step it. After a clean finish I call it once more with handled equal to the total, so the bar reaches the end. I skip that call when the batch was stopped or a write failed.

Out-of-range indices are filtered first, so `marked` counts only the valid rows and the totals make sense. A Failed result sets `writeFailed` and ends the loop. The store has already reported the failure itself, so ReportIgnoreProblems adds only a single summary. That summary says either "Ignorování bylo přerušeno." or "Ignorování bylo zastaveno po chybě zápisu.", followed by handled of marked, and that the rest stay in the list. The row that failed counts as handled but is not put in `removed`, so it stays on the list. Refused rows, unreadable rows and erased records still behave as before. Rows that are not plans still return Done.

Other code needs updates too. The header gets the new report fields and the callback type. The store gets CheckSavable and SaveCarRecordFields. The call site of the dialog probably has to pass a progress callback that has a Storno button, and that still needs a look.

Tests should install a logging calendar factory and check that a batch opens the link once, ends it once, and sends one event per plan that was ignored. They should check that the stored bytes differ only in the kind, using long texts that span several blocks, and that an erased record counts as Done. Further tests should cover stopping through the callback after the first step and a write fault that ends the batch, each checking `handled`, `removed` and untouched records.